The sources no longer match the project's formatting rules. Some short functions are spread over three lines while similar ones sit on one. Table entries and expressions are wrapped by hand well before the line limit, and at least one line runs past it. Switch cases and if/else chains are crammed onto single lines in some places. Running the formatter therefore churns unrelated code, and that noise hides real changes in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this test file the layout follows no single rule. Helpers such as `bits`, `two_to`, `long_run` and `same_bits` each take three lines for a single return statement. The rounding test table in `RoundsEachOperationToNearestWithTiesToEven` breaks several `{about, operation, a, b, expected}` entries early, so that `value(...)` arguments drop to a second line though they would fit on the first. In `cancelling_triple`, the initialiser of `formulas` runs past the limit on one line, while the expression for `b` is split after the `=` for no clear reason. None of this is wrong, but the formatter would rewrite all of it.

The cause is probably plain drift: code written by hand with different habits, never passed through the formatter. The other sources show the same pattern. String helpers like `str_len` and `str_equal`, platform wrappers like `close_file` and `exit_process`, and the radix readers, which pack `case 'H': case 'h': ... break;` and one-line if/else chains together, would all be reflowed. So the fix belongs to the whole tree, not just this file.

I would rather run the formatter over everything than fix each spot by hand. Hand edits would only make a new style that drifts again, and the goal is that running the tool is a no-op. The formatter's choices are mechanical: short bodies collapse onto one line, wrapped argument lists are packed up to the limit, over-long initialisers are broken inside the braces, case labels get a line each, and if/else bodies go on their own lines. I accept those choices even where the old hand layout read a little better, because a stable, tool-owned layout is what stops the churn.

Since this touches code that is precise about floating-point results, I have to be sure nothing but whitespace moves. In the test table, every `value(mantissa, exponent, negative)` triple and every description string must survive unchanged. Reflowing only moves line breaks between arguments, never inside literals, but I will read the table entries once more to make sure no entry is merged or reordered. The `#if`/`#else` pair around `optimised_build` must keep both branches. In `cancelling_triple`, the `static_cast<float>` casts on the terms and the `+ ... - 3` offset must keep their meaning under the new line break. Operator precedence does not depend on layout, but that is exactly the kind of expression where I want a second look. In the radix readers, splitting the cases must not lose a `break` or let one case fall through into the next. The `case 'O': case 'o':` path in one of them sets only the start position and leaves `radix` at its default of 8, and it must still do so.

Beyond the sources themselves, I should check whether the formatter settings the project uses are the ones this output assumes. The collapsed short functions and the line width probably come from that configuration, and a mismatch would make the next run undo this work. Any formatting check in the build or CI should then pass on the reformatted tree.

Because no behaviour changes, I need no new test. The existing suite, including this rounding table, the bit-for-bit `Yuv` comparisons against the `long double` reference and the radix parsing tests, should pass exactly as before, and that is the real check that only whitespace moved. The other thing to pin down is idempotence: a second formatter run over the tree should change nothing.